The public setters on GraphConfigNode, handleAttributeOptions and the setValue overloads that take a key or an ItemUID, build std::string values and walk node lists. If an allocation fails in there, std::bad_alloc escapes across the library's C-style status API to callers that expect only ostrel_status_t codes. These entry points should never throw. Running out of memory should come back as OSTREL_ERR_NO_MEMORY, handled the same way as the other GraphConfigNode entry points now being hardened in this pass. That way embedders can rely on status codes alone.

Right now handleAttributeOptions and the four setValue overloads are plain functions. They call helpers like setOptionValue and setPathValue, use std::to_string, build NodeIterator objects and describeNode strings for logging. Any of these can allocate. Nothing stops a std::bad_alloc, so it unwinds out through a public method whose contract is to return a status. The sibling files in this same pass (createAttribute, setValueFromStr, changeBaseNodeIntoNode, the attribute getters and copy, the descendant lookups) are all moving to one pattern. It is a function-try-block that opens a common::Entry scope at the top and turns bad_alloc into common::noMemory(__func__, OSTREL_ERR_NO_MEMORY), or common::noMemory(__func__, nullptr) where the function returns a pointer. This file should match so the public surface behaves the same everywhere.

I could catch inside the helpers instead, or wrap only the allocating calls. That would scatter catches and miss allocations in logging and iteration. The function-try-block covers the whole body, the early returns included, and keeps each function's existing logic as it is. The one-line setValue(ItemUID, int) has to be expanded into a full body to take the try. I include common/entry.h for Entry and noMemory. I catch only std::bad_alloc, so any other exception type, if one is possible, still propagates unchanged. I don't know exactly what Entry does on construction, probably entry-level bookkeeping for the call. I'll keep it as the first statement, the way the other files do, so its lifetime spans the whole body.

Edge cases: a null node in handleAttributeOptions still returns OSTREL_ERR_ARGUMENT. The no-options path still logs and returns OSTREL_ERR_NO_ENTRY. Existing non-memory return codes from setOptionValue and setPathValue pass through untouched. A test should use an allocation-failure hook (if the test harness has one) to make each of these five methods fail an allocation. It should check that they return OSTREL_ERR_NO_MEMORY rather than throwing, and that the normal set paths still return OSTREL_OK.